The reader benchmark measures the wrong things now that thumbnails are made only for the tiles in view and a background pass walks the whole book. Today it times open and page turns on fixed corpus books and a 300-document book, then measures memory over 500 turns and 1,000 highlights. Nothing says how long the thumbnail tab takes to fill, first opening or from stored files, what the background pass costs per document, or what memory looks like with thumbnails shown. The benchmark should report those figures on large books, up to the import's 10,000-document limit, and accept books named on the command line.

Right now the reader benchmark installs moby-dick.epub, page-blanche-fxl.epub and a generated 300-document book with chapters of about 10,000 words. It opens each one through ViewerMainWindow::openEpubViewer, times the first page, then turns 100 pages and prints the median and the slowest turn. After that it turns 500 more pages to watch resident memory. Finally it fills the generated book with 1,000 highlights through AnnotationStore and times the open, one added highlight and the first showing of the highlight panel. None of this touches the thumbnail tab. The thumbnail behaviour is what changed: tiles are made only for the rows in view, the panel is empty until it is shown, and a PageHarvest works through the book in the background. The search benchmark now removes the thumbnail folder along with the search text, which points the same way.

The new measurement has to go through the real UI. I open each book as a double-click does. I click toolbar_toc_list_button, switch the tabWidget in the ViewerTocListWidget to index 1, and wait until every visible ViewerThumbnailItemForm in thumbnail_list_widget reports hasPixmap, with at least one visible. I don't count signals. Under lazy creation only the rows in view get tiles, so a renderFinish-style count like the one the other tests relied on no longer says anything. A visibility check ties the number to what a user actually sees. I generalise the wait loop into a waitFor that takes a predicate and a limit, and keep waitForPage as a thin wrapper with its 30-second limit.

For the background pass I find the PageHarvest child, count thumbnailMade emissions, and poll isHarvested. On a 10,000-document book, polling every page each iteration would cost a lot, so I sample about fifty pages from the end with a stride of documents/50, at least 1, and also check page 0. The wait is capped at 900,000 ms, and if it ends early the output says "stopped before the end" so that case is not silently reported as a full pass. The per-document pace divides by the number actually taken and guards against zero. I read resident memory right after the thumbnails appear, since that is the state the task cares about. Then I close the reader, reopen it, and time the tab again to get the second-opening number from the stored files.

Each open first removes the book's cp file. Otherwise the continue prompt would wait for an answer and the reopen would stall, which the old highlight section already handled the same way. I factor that into openBook, which returns -1 on failure. I trim page turns from 100 to 40 and drop the slowest turn: with this many books the median is enough, and the run has to stay tolerable at 10,000 documents. The generated chapters shrink to about 5 KB, matching the search benchmark's generator, so the 2,000- and 10,000-document books stay realistic in size.

Books come from argv when given. Each one is extracted with UnzipThread::extractArchive into the data directory under its completeBaseName. Otherwise the run uses the corpus book with the most documents, and the generated 2,000 and 10,000 books always follow. The fixed-layout book, the long memory run and the highlight section go; highlights are not this benchmark's concern any more. The AnnotationStore include gives way to pageharvest.h, viewerthumbnailitemform.h and viewertoclistwidget.h, plus QFileInfo, QListWidget and QTabWidget. cstdio is replaced by functional.

This is a benchmark, not a test, but it leans on object names: toolbar_toc_list_button, tabWidget and thumbnail_list_widget. It also needs PageHarvest to be a findable child of the reader that exposes isHarvested and thumbnailMade. I should confirm those exist as I expect. The panel tests should pin down the rest: nothing is tiled before the tab is shown, only rows in view get one load each, and a second opening loads nothing.